The GUI benchmark still drives the planner through process-wide globals: the singleton Graphplan solver's graph, the global initial state, and the global message buffer. The solver is moving to per-call tasks and results, and loaded problems now live in a session. With that move, the benchmark neither compiles nor draws what it builds. It needs to load each logistics problem into the benchmark's session, build the planning graph from that session's model, and hand the graph to the plan-graph and interference windows. That keeps window layout and drawing timings measured against real graphs.

Right now `logisticsGraph` borrows `graphplanSolver().graph` and clears `messages`. It loads problems 1 to 7 from the logistics00 files via `loadFile`, and larger problems via `loadProblemText`. It then rebuilds level zero from the global `initState` and expands until the graph levels off or reaches `deepestLevel`. `windowReady` calls `initGui()` with no arguments. The windows implicitly draw whatever the singleton solver holds. Once Graphplan owns its graph per instance and `solve` takes a task, there is no global graph to borrow. `buildLevelZero` also now needs the instances and the fact count explicitly.

So the benchmark builds its own graph. It calls `std::make_shared<PlanningGraph>()` and fills level zero from `session.model.initState`, `session.instances` and `session.model.facts.size()`. It expands the same way as before and assigns the graph to `session.graph`, because the windows draw the session's graph rather than a solver's. I considered instantiating a Graphplan just for its `graphHolder`. That would drag solver state into a benchmark that deliberately does no search, so a bare graph is cleaner. A fresh shared graph per problem also means I no longer call `clearGraph`.

`initGui` now takes the session and a `CommandRunner`. I keep a function-local static runner next to `benchSession()`, so it lives as long as the windows do. Loading goes through `loadProblemFile` instead of `loadFile` plus `messages.clear()`. That probably mirrors the solve benchmark, which now uses the same helper. The includes shift from the command and state headers to `gui/CommandRunner.h` and `solvers/PlanningGraph.h`. The cached path matters too: when `loaded == problem` I return `*session.graph`. That relies on nothing else replacing the session's graph in between, and I should probably check that the solve benchmark doesn't share that session mid-run. A quick check should confirm that the action and fact counts reported by `countGraph` match the old benchmark for the same problems.